A prefix that holds a character beyond the Basic Multilingual Plane, such as an emoji, is handled as two characters. Dashes can land between the two halves of such a character, leaving broken text, and generated numbers come out a character short with wrong free-digit counts. Every position in a prefix or number should count whole characters, so such prefixes give well-formed numbers.

Today every position is a UTF-16 unit. RebuildPrefix walks prefix[j - 1] for j up to prefix.size() and puts a dash before the 4th and 7th units, so a surrogate pair sitting there is split. CompleteNumber takes rebuilt.size() as the count of characters already given and returns exactly 12 units from a 12-unit buffer. FreeDigits also counts from rebuilt.size(). A pair therefore shifts every later position by one. I want a small inline helper in the header giving the units of the character at a unit index, 2 for a high surrogate followed by a low one, else 1, plus a character count built on it. RebuildPrefix then steps by characters, and CompleteNumber and FreeDigits count characters. CompleteNumber's buffer has to grow to 23 units: at most 11 given characters of two units each plus one unit per appended position. Its length becomes however many units were written.

FitsNumberForm I am changing to take a QStringView whose first unit stands at 1-based position from. Before, from indexed into text itself. Every caller needs a look so that it passes the slice to check. Inside, walking by unit is enough: a surrogate unit is neither digit nor dash, so the check fails at the first one before positions and units can drift apart. Tests should pin down that an emoji at the 3rd or 4th position stays whole after rebuilding, that completing such a prefix gives 12 characters, and that FreeDigits counts characters.